A wait for a text on the line (the modem's reply, a host's ENQ, a script's prompt) never ends while bytes keep arriving, even if none of them match. A noisy line or a host stuck in a loop can therefore hold the driver indefinitely. Each wait should end at its own limit with a time-out, whatever arrives, and the collected reply should stay bounded.

Today net_waitfor lets received bytes hold off its time-outs. The existing test says so directly: a peer streams bytes for three seconds and then sends "OK\r\n", and a one-second wait still returns STS_OK because "received bytes do not use up the time-outs". That behaviour is the problem. A line carrying a non-matching byte every 0.2 s keeps the ENQ wait, the initialisation's OK wait and a script's "wait 3" going for as long as the noise lasts. The fix is to measure each wait against its limit in elapsed time rather than spending the limit only on silent reads. I prefer that to capping how many bytes a wait may take in, because the reply buffer is already bounded and a byte cap would not give a predictable duration.

I am rewriting the streaming test so it expects STS_TIMEOUT. It also has to check the duration: a wait of 1 lasts as long as two reads of a silent line, so the elapsed time should fall between 1900 and 2600 ms. It must still check that modemReply fills to MODEM_REPLY_SIZE - 1 and no further. A stop request should still end a wait on a chatty line within a 500 ms round, and the hang-up's wait should still hear an answer within its own round, so I only reword that test's comment. Beyond this file, the link-level tests need cases that put noise on each kind of wait and expect each wait's own error status near its limit.